ServiceFramework has grown into a single class that owns every path of the framework: call actions and request waits, application callouts, object reads and writes, transactions, receivers, incoming traffic, administration, network questions, offline configuration, lifecycle and sessions. Everything is one undifferentiated set of member calls, so no one can tell which area a call belongs to, and the class cannot be broken into smaller parts without one large, risky rewrite. The goal is a staged split into focused collaborators. Each internal call site should state which area it uses, and the framework must behave exactly as it does today.

Today every internal helper on ServiceFramework is called bare from inside its own member functions. Some examples: discardEvent calls releaseWaitId, onStateEvent calls setLogOnRandom and setServiceState, setServiceState calls wakeStateWaiters, the history request calls callOnHistoryCount, and transactionCommit calls attachWaitId and transactionLink. Nothing at a call site says which concern the helper belongs to. The header keeps all of that state privately in one class, so any future extracted piece would have no legal way to reach it.

I want to split the class without a big-bang rewrite. I'll start by declaring twelve accessors on ServiceFramework, one per concern: actions, callouts, objAccess, writer, transactions, receivers, incoming, administration, questions, offline, lifecycle and sessions. For now each one simply returns *this. Then I route the internal calls through them, as in actions().releaseWaitId, sessions().setServiceState and objAccess().failNotInitialised. This changes no behaviour today, and it records the intended ownership at each call site. Later, when a collaborator class is carved out, I change one accessor's return type and the compiler shows every caller that has to adapt. I considered moving the code into new classes straight away, but that puts all the breakage in one step and makes review hard. The identity accessors let the routing be checked first and the extraction happen one collaborator at a time.

In the header I forward-declare the twelve future classes: ServiceActions, ServiceCallouts, ServiceObjAccess, ServiceObjWriter, ServiceTransactions, ServiceReceivers, ServiceIncoming, ServiceAdministration, ServiceQuestions, ServiceOfflineConfig, ServiceLifecycle and ServiceSessions. I also make each of them a friend, so they can reach the private state while they are being cut out. I reserve a block of placeholder comments at the end of the private members for the collaborator objects. Being declared last means they are built after, and destroyed before, the state they use. That matters once they hold references into m_objMng, the connector and the locks. Since the accessors return the framework itself, no construction order changes yet. One subtle point: onStateEvent(event) now forwards via sessions().onStateEvent(event, m_evtHandler). Overload resolution still picks the two-argument form, so there is no recursion.

Every other source file that calls these helpers needs the same routing, and the choice of accessor must match each helper's intended home. For example, failNotInitialised and failInvalidHandle go under objAccess, and sendCommonResponse goes under incoming. Since nothing is supposed to change, the existing tests should pass unchanged. I would pin down the overloaded onStateEvent forwarding, the release of wait ids on failed sends and on discarded events, and the transitions of the state machine.